The Win32 view tests still drive the main window through the old global run state: they write settings through the registry module, start up through the old run-state initialiser, and check results by reading fields of that shared state, such as the chosen exchange, the data folder, the stop flag and the auto-mode log. The Qt view tests and the unattended run have moved to the injected services. I want the Win32 tests moved the same way. They should exercise the same clicks, key presses and download runs, but check outcomes only through what the form and its services expose. Otherwise they break once the global state is gone.

Right now the fixture holds a WinRun and builds the form from t.run. Start writes "DefaultExchange" with modRegister::WriteSettingValue, calls modLedrovo::InitRunState, builds the MainForm, calls Form_Load and then SetSourceTag with t.run.gExchange. The assertions read that same structure directly: gExchange after each pick in the source list, gDataFolder[kNSE] to find the converted file, and gStopRequested plus t.out after the close box. To get the error line printed to t.out at all, the test also sets gAutoMode. All of these reach past the form into shared mutable state, and that state is going away now that the form takes a Services bundle and reads its settings through a wrapper.

So the fixture becomes WinServices, following what the Qt test fixture already does. Start writes the default exchange through t.settings, calls Startup(t.services), builds the form from t.services and calls Load. I drop SetSourceTag because Load now picks the exchange itself and calls SelectSource. The include for the form moves to ui/forms, and the watchdog default becomes the free constant kWatchdogIntervalMs in place of ProgressForm's member. I keep the same access-key, list and checkbox scenarios. Only the observation points change: SelectedExchange() stands in for gExchange, and t.settings.Read stands in for ReadSettingValue.

The weekday box needs care. The form has no AllowWeekday accessor any more. What the tick actually affects is the request the form builds for a run, so I check BuildDownloadRequest().allowWeekend instead. That is stronger anyway: it shows the box state reaches the download, not only some form field. For the data folder I compute the path with DataFolderPath from t.services.folders.dataRoot and kNSE. The unattended test does the same, so the production path and the test agree on one definition.

The stopped run changes most. I could keep checking a stop flag or the log text, but both were globals, and the log only went to t.out because of gAutoMode, which is a setting that doesn't belong in a window test. What matters to the user is that the close box ends the run quickly and the run is not counted as a success. So I assert ExitStatus() is 1 and keep the checks that matter. The click returns within 4 seconds, well under the 5 s stall. The window stayed up during the transfer. The second day, cm08MAR2011, is never requested. The progress window is gone afterwards. The error line itself is probably still worth covering where the progress sinks are in reach, as the Qt progress test now does.

The mirror helper is also replaced. MirrorServer took a magic "stall" body. LoopbackServer takes Reply values, so I give both stalled URLs Reply{.stallMs = 5000}. That makes the 5 s the existing comment mentions explicit. The plain Serve with file contents for the 2016 bhavcopy stays as it is, and so does the LEDROVO_MIRROR environment set-up. I still need to check that LoopbackServer keeps Address() and Targets() with the same meaning, and that its header still pulls in winsock2, since it has to come before windows.h.

A few edge cases are worth keeping pinned. The MCX refusal must still put chkOptionData back to its loaded value and store "0". Values set by the form itself must still raise no handler and write no setting. The watchdog scenario must still end a transfer from inside it with the shorter interval passed to Start. The prompt counts and titles ("InProgress....") stay as they are, because those still come from t.prompts.